Traps meant for the central system's connection on port 162 are lost whenever no connection takes them. Today a record is sent only while a counted "link up" flag says a connection exists, and it leaves the buffer whether or not the send went through. If the connection is gone, or its peer has stopped reading, the trap disappears. Records for port 162 should stay buffered until a connection actually accepts one. Pushed roads (UDP and TCP client) should keep their send-and-forget behaviour. This matters because the central system must not silently miss traps.

In the distribution step, the port-162 case checks `g_TrapLinkUp`, which is counted from the trap-client connected and left letters, and then calls `SendOldest`. That function pops the oldest record and passes it to `snmp_trap` without looking at the result, so the record is gone either way. Two things go wrong. A flag rebuilt from letters can disagree with the real state of the connections. Even when it is right, a connection whose peer no longer reads refuses the frame and the trap is dropped. The send itself already knows whether a connection took the frame, so I would rather ask it than keep a separate flag. The flag, the letter handling that feeds it and the schedule test that counts letters can then go.

For that, `snmp_trap` has to pass the port-162 refusal back. My test double's `TcpServerTrapSend` now returns 0 unless a static `connectionTakes_` is set, and 1 with the frame captured when it is. The new message test pins down the contract. UDP client returns 1 and one frame is sent. TCP client also returns 1 even though its road refused and nothing was sent, because a push is forgotten. TCP server returns -1 when refused and 1 with a frame when taken. Only the port-162 road gets the new result, so callers of the other roads see nothing different.

On the buffer side I need to read the oldest record without removing it, send it, and remove it only after a take. The obvious move is peek then `Pop`. But the communication task is not the only thing touching the ring between those two calls. A poll may `Pop` the record, `DiscardExpired` may drop it, and a push into a full ring overwrites the oldest. Blindly popping afterwards could throw away a newer record that was never sent. Comparing record contents would be fragile, because identical traps are possible.

So I keep a count of removals. Every `Pop`, every `RemoveOldest`, and every `Push` that lands on a full ring advances it. `PeekOldest` hands out the current count as a ticket. `RemoveOldest(ticket)` succeeds only if the ring is non-empty and the count is unchanged. The expiry case depends on `DiscardExpired` advancing the same counter, probably by going through `Pop`; I still need to check that. The record handed to the send lives in one communication-task buffer shared with `SendOldest`.

The edge cases I want covered are these:
- A plain take from three records leaves two, with record 2 oldest.
- Taking the last record empties the ring, and a later peek fails.
- A poll in between leaves two and the removal fails.
- A ring of ten plus one more push keeps ten, has record 2 oldest, and the stale ticket is refused.
- A `DiscardExpired(100)` that drops only the first record is caught the same way.
- On an empty ring, both peek and remove return false.

The case table uses captureless lambdas so they can be function pointers, which is why the scratch record the poll case writes into is static.

Unsigned wrap of the counter does not matter, because only equality is compared. Because a refusal leaves the record in place, the next pass simply offers it again. That is the "waits for a connection that takes it" behaviour. Choosing which connection receives the trap belongs to the network layer's tests, which no longer expect the connect and leave letters.